The two wedge-bottom builders for X- and Y-oriented cylinders each compute the same cylindrical arc with their own copy of the math: the central angle from the chord, the first and last angles about theta, and the CylindricalArcSurface built with the top direction (0, 0, -1). The copies can drift apart. They also order their parameters differently, with the Y-oriented builder taking length and width before the point. I want one shared place for the arc math and a consistent parameter order across both builders, with the surfaces they produce staying exactly the same.

Right now CreateBottomOnXOrientedCylinder and CreateBottomOnYOrientedCylinder both compute a central angle as 2·asin(chord / (2·radius)). They set firstAngle and lastAngle to theta minus and plus half of it, and construct a CylindricalArcSurface with reference direction (0, 0, -1) and a final false flag. The only differences are which dimension is the chord and which is the extent, the axis vector, and the centroid. The X builder uses width as the chord, length as the extent and axis (1, 0, 0), with the centroid shifted by −length/2 along x from tallEndOnAxis. The Y builder uses length as the chord, width as the extent and axis (0, 1, 0), centred on middleOnAxis.

I'll put a small helper in the anonymous namespace next to CutByCylinder. It takes the centroid, radius, extent, axis, chord and theta, does the asin-based angle computation, and returns the new arc. Each public builder then becomes a single call that passes its own chord, extent, axis and centroid. I prefer this to having one builder call the other, because the two differ in axis and in how the centroid is derived, and a neutral helper keeps that mapping explicit at each call site. I'm keeping the helper file-local rather than adding it to the class interface, because nothing outside needs it.

The asymmetry is exactly where a mistake could slip in, so I have to get the argument mapping right. The X case must pass width as the chord and length as the extent. The Y case must pass length as the chord and width as the extent. Swapping them would still compile, since both are doubles, and would quietly produce wrong geometry. The asin domain stays the same as before. A chord wider than the diameter still yields NaN exactly as it does today. I'm not adding a check here because that would change behaviour, and presumably CheckSizes or the callers handle it.

For consistency I'm also reordering CreateBottomOnYOrientedCylinder's parameters so the point comes first, matching the X builder's order of point, length, width, radius, theta. That means the declaration in the header must change too. The call in CreateSurfacesOnYOrientedCylinder needs updating, and I should search for any other callers or tests that use the old order. Because length and width are both doubles, a missed call site could still compile if the types happen to line up, so the search matters.

For tests, I want to pin down that both builders produce arcs with the same centroid, radius, extent, axis, reference direction and first/last angles as before. I'd use representative sizes, such as a non-square length and width, a nonzero theta, and a radius comfortably larger than the chord. That way a swap of chord and extent, or of length and width in the reordered signature, would show up as a failure.